The worker header in zel2k4g defines its own names for types that the task pool already provides. time_result, convert_function, result_function and stop_function are plain aliases of taskpool's result, task_function, result_function and stop_function. Callers, tests and the MPI driver therefore see two names for the same type. A reader has to trace each alias to learn what it really is, and the docs are split across several comments. The header should speak in the pool's own types and describe convert, deliver and stop in one place. Behaviour must not change.

convert_in_workers is declared beside four local aliases: time_result for taskpool::result, and convert_function, result_function and stop_function for the pool's function types. Each alias carries a short comment. The definition just fills taskpool::options with stop and poll_ms and hands off to the pool. The aliases add no type safety and no abstraction. They are a second vocabulary that leaks into every caller: the node driver, the MPI rank code with its pack, unpack and printer, and the worker tests. Those callers also touch taskpool::result fields such as index, status, signal and output directly.

Wrapping the pool type in a real struct would only add conversions, and keeping the aliases keeps the duplication, so I am dropping them. The signatures in the header and in the definition will name the taskpool types directly. The scattered comments fold into the doc comment of convert_in_workers. That comment has to say the same things as before: what convert does and returns, that deliver gets results in time order up to the first failure with the index counted from 0 among the count, that stop is asked every poll_ms, and when run_failure is thrown. The defaults, an empty stop and poll_ms of 5, stay as they are.

Every use of time_result has to change to taskpool::result: in the node conversion lambda, the MPI pack and unpack, printer::accept and its waiting queue, and the tests, including the using-declaration. Since the types are identical, this is a rename only. The existing tests already pin the behaviour: in-order delivery, stopping at the first failing time, and handing out no times once stop is asked. They should pass unchanged once they are spelled with taskpool::result.